Parameters and locals holding a form's or control's design-time description are called `spec` throughout. The name reads vaguely next to the `FormSpec`/`ControlSpec` types and the `*Spec()` factory functions. They should say plainly that they hold the design-time description. Naming should be consistent across the form, the controls and the tests, with no change in behaviour.

Today the constructors of `Form`, `Control`, `Frame`, `Label`, `OptionButton`, `CommandButton`, `Timer`, `Menu` and the `create` factory all take a `const ...Spec &spec`. The layout and high-DPI tests use the same name for the table they fetch, as in `const FormSpec &spec = specFor(window)` and the `QFETCH(const FormSpec *, spec)` column. So "spec" means the type, the variable and part of the function names at once. It says nothing about what the value is: the design-time layout that the widgets are built from. I'll rename these to `design`, which matches existing members like `m_designWidth`/`m_designHeight`. I'm deliberately not renaming the `FormSpec`/`ControlSpec` types or `specFor`/`frmOperativo1Spec`. That would ripple much further and isn't needed to make the call sites read well.

This is purely mechanical. Every use inside each body has to follow, including `objectNameOf` in the layout test and the `QTest::addColumn` name, which has to match its `QFETCH` exactly or the data-driven test fails at run time. Remaining constructors such as `PictureBox`, `Image` and `Shape` probably need the same treatment and still need a look. The existing tests already compare built controls against the table row by row, which is enough to confirm nothing moved.